The tracer only runs on the newer interpreters it was written for. On CPython 3.10 and 3.11 it cannot record anything: there is no way to read what the second, trace-function backend needs from a frame, such as its code, globals, function, caller, current instruction offset, fast locals, a value on the stack, or whether an argument lives in a cell. We want recording to work on 3.10 and 3.11 as well, giving the same data as on newer versions, so users on those interpreters can use the tool unchanged.

Right now the compatibility header has helpers for weakrefs and code extras, plus a layout check for the 3.12+ interpreter frame: `layout_matches` compares `executable`, `funcobj` and `globals` and rejects frames owned by the C stack. Nothing in it covers the older `PyFrameObject` that a trace function receives on 3.10 and 3.11. The shared hook layer treats the two backends as equals, so the older backend needs the same frame reads, and those reads must not pull in interpreter-private headers.

The two versions differ in how deeply they hide the frame. 3.10 still declares `PyFrameObject` with `f_code`, `f_globals`, `f_back`, `f_lasti`, `f_localsplus`, `f_valuestack` and `f_stackdepth`, so I can read its fields directly. 3.11 moves the data into an internal interpreter frame and keeps only a thin wrapper object. I will mirror both structs as `Frame311` and `IFrame311`. Defining `Py_BUILD_CORE` to include internal headers would tie the build to private includes. Going through Python-level attributes like `f_locals` would cost too much per event and would not reach the value stack. Mirrored structs are fragile, so a 3.11 `layout_matches` will check on a live frame that `f_code`, `f_globals` and the back pointer `frame_obj` agree with what we expect. The caller probably runs this once at start and refuses the backend if it fails. I still need to check how that failure gets reported.

Each accessor gets one signature that hides the version split. The fiddly cases are these. On 3.10, `f_lasti` counts instructions and sits below zero before the first one, so I return -1 in that case and otherwise multiply by two to get bytes. 3.11 offers `PyFrame_GetLasti`. `caller` must not build frame objects. On 3.11 it follows `previous` and returns `frame_obj`, which can be NULL when the caller was never traced. `stack_item` relies on the depth the interpreter stores before calling a trace function. It returns NULL when `from_top` is negative, when the depth is not deeper than `from_top`, or when the depth exceeds `co_stacksize`, so a stale or junk depth never indexes past the frame. `for_each_running` walks `cframe->current_frame` on 3.11, skipping frames that have no object and returning early if `cframe` is missing. On 3.10 it follows `ts->frame` down the `f_back` chain.

Arguments that are also cell variables differ between the versions. On 3.10, `co_cell2arg` moves the value into a cell slot and empties the argument slot, so `argument_cell` returns the index of that cell slot. On 3.11 the cell is already in the argument's own slot by the time the call event fires, and `argument_is_cell` reads the 0x40 kind bit from `co_localspluskinds`. `nlocalsplus` sums locals, cellvars and freevars on 3.10.

Two more code-object helpers go in beside the frame ones. `code_size` uses `PyCode_GetCode` on 3.11, which returns a new reference and can fail, so it returns -1 with the error set. `code_varnames` steals the result of `PyCode_GetVarnames` on 3.11 and borrows `co_varnames` on 3.10. Callers that used to reach into `co_code` or `co_varnames` directly will need updating to these.

Tests should run on both 3.10 and 3.11 and pin down several things. An argument captured by a closure must be recorded with its value, not as empty or as a cell. Opcode-event offsets must be in bytes and agree with `dis`. A stack read at an attribute load must give the right object. Walking callers must stop quietly at untraced frames. The layout check should pass on a normal frame.